The circular-column design basis takes beta1 from the combined stress-block helper and then throws it away, and so does every other caller that wants only one factor. I want that two-out-parameter wrapper removed so each caller asks GB50010-2010 6.2.6 only for the factor it uses. The results should stay the same.

In designBasis the circular column needs only run.alpha1, yet it declares a local beta1 so it can call stressBlockFactors, which fills both through references. That wrapper only calls stressBlockAlpha1 and stressBlockBeta1. The other callers, materials for the rectangular design and checkOf, take both factors, and they can just call the two helpers directly. Once no caller is left, the wrapper and its declaration in the header can go. I could keep the wrapper and let designBasis go on ignoring beta1. That leaves a dead local and a function that adds nothing over the two single-factor calls.

Here I assign run.alpha1 = stressBlockAlpha1(fcu), which is the same computation. The value has to match for every grade from C15 to C80, and a test should check that the alpha1 in the circular report is unchanged at C15, C50 and C80. I should also confirm that stressBlockAlpha1 is still declared in a header this file includes, since the declaration of stressBlockFactors is going away.